Saving a word list to a path that already holds a named pipe (FIFO) with nobody reading from it is not handled well. Depending on how the save opens the target, it probably either waits forever for a reader or quietly swaps the pipe for an ordinary file. It should fail like any other save failure: report the file and the reason, show no completion message, leave the grid pointer where it was, and leave the folder as it was. Whatever already stands at the target (a folder or a pipe) must never be replaced by a regular file.

The parameterised failure suite, SaveFailureTest with IsReportedAndLeavesNothing, covers a missing folder, a path that is a folder, a name holding a NUL and a name too long to be valid. Each case checks that the failure is reported, that the directory listing matches what it was before, and that the grid pointer is back at row 1, column 1. What can already exist at the target is described by a single flag, pathIsAFolder. So there is no way to put a FIFO there, and nothing checks that an existing object survives the save.

A FIFO with no reader is an awkward target. A plain blocking open for writing waits until a reader shows up, so the save would hang. A write-to-temporary-then-rename strategy would instead replace the pipe with a regular file, and the entry name would stay the same. That means the before/after directory listing alone cannot catch it. I still need to check what the save code actually does and change it so that this case fails cleanly. That fix lives outside this test file.

In the test I replace the boolean with an enum, Existing, holding Nothing, Folder and FifoWithoutReader. A second boolean would allow meaningless combinations, and one enum keeps the setup readable in the case list. The folder case becomes Existing::Folder. The new case creates the pipe with mkfifo on the encoded path, mode 0600, and asserts that it succeeded. That needs sys/stat.h.

Since the listing cannot tell a pipe from a file of the same name, I add a check for every case where something existed beforehand: QFileInfo(path).isFile() must be false, with the message "replaced by a file". This also strengthens the folder case. The new case, fifo_without_reader, uses the name "tube", and no reader is ever opened on it. If the save blocked, the test would hang rather than fail. That is acceptable, because it points straight at the problem.